When two bytes arrive in place of the module's acknowledgement but are no acknowledgement at all (no leading '<', or a '<' twice, and not an acceptance), the host still takes the second byte as a status. Such bytes are really a piece of another, late reply. The host treats them as an ordinary refusal and goes on as if the line were in step. Exchanges after that then read leftover pieces, or the lenient policy passes them as a success. Such bytes should be recognised, leave the line out of step as after silence, and be recorded as malformed rather than refused.

Today Recieve_Ack returns kNoAck only when Recieve_Raw fails to deliver two bytes. Otherwise it returns rx_buffer[1] unchecked. So "66 73" becomes status 0x73, AckFailure calls it kRefused, and nothing notes that the line lost step. The rest of that stray reply may still be trickling in. Each later exchange would take a piece of it and spend its limit. Under the lenient policy an odd status might even pass for a success.

I keep the rule that acceptance is judged on the second byte alone, whatever the first. That way an accepted acknowledgement behaves exactly as before. Any other status must be preceded by kFrameMark and must not itself be kFrameMark. Two marks in a row look like the start of a frame rather than an acknowledgement. When that check fails I call NoteNoCompleteReply, so the line is out of step just as after silence, and return a new negative result, kNotAnAck. I do not reuse kNoAck because the run record should tell the two apart. AckFailure maps kNotAnAck to kMalformed and kNoAck to kSilent, and leaves every status byte as kRefused. The value -3 stays clear of 0..255, kNoAck and kHeldBack, so no policy can mistake it for a status. JudgeAck's comment should list it beside kNoAck as a refusal under both policies. I still need to check that JudgeAck's body really treats every negative value that way and not just kNoAck.

The fault matrix should gain an acknowledgement fault that sends 66 73 on frame exchanges. It should count among the silent troubles, so the run only puts back what it wrote over, and the test should pin down the status and the run's end state. The existing odd-status case (a marked 0x00) must still come out refused, which confirms that marked statuses are untouched.